The settings record, its persistence and the global that holds it live under the app layer, so pages, tests and benchmarks reach into "app" just to read or save settings. Settings should be their own module, a config namespace with its own headers. That lets the settings code be used and depended on without pulling in the app layer. The keystroke and save benchmarks must keep building and measuring the same thing.

This benchmark builds a fresh App with a temporary home and log folder and binds the text input keys. It then installs a default settings record through app::install_settings. One benchmark times keystrokes through to a saved file and a repainted page, and checks app::current_settings().imgur_client_id at the end. The other benchmark toggles imgur_client_id on and off and times app::save_settings. With settings moving out of app into their own config module, the includes of app/settings.h and app/settings_global.h become config/settings.h and config/settings_global.h. Each app:: qualifier on Settings, install_settings, current_settings and save_settings becomes config::. The bodies of both benchmarks stay as they are, so the numbers stay comparable.

I considered leaving aliases in app so callers keep compiling, but that keeps the dependency I am trying to cut. The other users move at the same time: the settings page, its fixture and its X tests. There, set_host and set_text_fields become free functions in config. Theme and animation updates also take explicit values from current_settings rather than reading the record themselves. None of that touches this file. The test that matters here is that both benchmarks build and run cleanly. The keystroke benchmark must still end with an empty client ID and so avoid its skip error.